The two label print dialogs each set up and tear down their own busy state and write their own printer-error box. When printing fails, the function-check dialog should stay open and usable, show one "印刷 エラー" box, save no settings and leave no output file. Nothing checks that today.

Today `frmPriCheck_Kinou::CmdOK_Click` and `frm_PriCheck::printJob` each repeat the same steps. They disable the dialog, stop scans, push a wait cursor and keep a `backToIdle` lambda to undo all of it. They preset the orientation and call `SetPrtHdc`, and each builds the same failure MsgBox by hand. I'll move that busy, open-printer and failure-box sequence into `LabelFields`. That module already holds what both dialogs share. Each dialog still passes its own orientation (2 or 1) and its own idle scanning state (true, or `s_readerScans`).

Keeping a lambda in each dialog would keep the duplication. The one real difference is that `frm_PriCheck` set an arrow cursor around its box. The wait cursor is already restored before the box, so that override goes away.

The test has to pin the failure path in the function-check dialog. I point `ORV_PRINT_DIR` at a missing subdirectory, which probably makes the document fail. Then I tick the first code and click OK. Afterwards the dialog must be visible and enabled again, which shows the busy state ended. Exactly one "印刷 エラー" box must appear. `LabeljetXpoint(6)` must stay empty, since `saveSettings` is probably what writes it. No file, hidden or not, may be left in the print directory.